Vectors can report their minimum, maximum, median, sum and mean, but each needs a separate call. We want one call that returns all of these, plus the element count, in one statistics record, callable by name as `getStatistics()`. It should behave the same as the individual statistic methods, including their errors for unsupported or empty input.

Today a caller who wants a summary has to call min(), max(), median(), sum() and mean() one after another and copy each result into a VectorStatistics record by hand. The record type already exists, with setters for count, min, max, median, sum and mean, plus an extra slot that stays unset. I'll add a const member, getStatistics(), next to histogram. It fills the record by calling the existing member functions instead of computing anything in a single pass of its own. That keeps type handling and error behaviour the same as calling the methods directly. An empty vector fails first in min() with its SizeError. Types where mean() is refused, such as int or unsigned char, probably raise the same TypeError from mean().

The header needs a declaration. The histogram instantiation macro also has to produce getStatistics for every element type, because the definition lives in this source file. Tests should check that a double vector gets correct values and leaves the extra slot unset. They should also confirm the source vector is not reordered by median(), check what bool gives, and check that errors on empty and int inputs name the member that actually raised them.